Playback on Linux goes only to ALSA today, with blocking writes. On desktops that run PipeWire or PulseAudio, the library does not appear as a proper stream: it has no application name and no "now playing" title. When the sound server restarts or a USB device is unplugged, the output simply dies and never comes back. Stop, pause and seek are also heard late, because half a second of audio is already queued. The library should prefer the sound server when one is running and fall back to ALSA otherwise. It should let programs label their stream, tell them when the device fails and recover by itself, and make changes to playback audible at once.

Right now the output interface in this header assumes a single backend. There is `openNosound`, `openAlsa` and `listAlsaPcms`, and each Output has a required blocking `write` and a `delay` that returns size_t. Optional `drain` and `drop` do nothing by default, and `periodFrames`/`latencyMs` describe the device. The output thread writes one period at a time and lets the blocking write pace it. Failure has no representation: ALSA's `delay` returns 0 on any error, and a failed `write` just returns false. Nothing tells the caller that the device is gone for good, so there is nothing to trigger a reopen.

Adding PipeWire and PulseAudio as separate special-cased functions would spread more if/else chains through the device code. Instead I want a table of drivers, each carrying a name, a `list` and an `open` function pointer, plus an `outputDrivers()` that returns them in the order device 1 tries them: PipeWire, PulseAudio, ALSA. Device enumeration and "Default" can then walk that table. An `OutputDevice` pairs a readable name with the string `open` takes, which is a PCM name, or "" for a sound server's default sink. I'll keep `openNosound` apart because device 0 isn't a driver anyone picks.

Blocking writes don't suit sound servers, and they keep the thread from reacting quickly to stop or seek. So the contract changes. `write` queues and returns. The output thread writes at most `bufferFrames() - delay()` and paces itself using `delay()` and `framesPerSecond()`. `delay` becomes signed so it can return -1 when the output has failed, and a failed output is never reused. That gives the thread a clean signal to fire BASS_SYNC_DEV_FAIL and open a new one. `drop` becomes required, since every change to the sound now drops the queue and remixes it. `drain` goes away, and so do `periodFrames`/`latencyMs`, because the buffer and period now come in through `OutputParams` (bufferMs 500 and periodMs 250 by default, from BASS_CONFIG_DEV_BUFFER and UPDATEPERIOD).

For stream properties, `OutputParams` carries an initial map keyed by the servers' own names, and `setProperty` has a no-op default, so ALSA and device 0 ignore it. `setProperty` can be called from any thread while the others stay on the output thread, and the contract has to say so. Server-backed outputs will need their own locking for it.

There are edge cases. On device 0 at speed 0, everything counts as heard at once, so `framesPerSecond` returns 0 and the thread must not divide by it. ALSA needs to tell an underrun (-EPIPE/-ESTRPIPE, where delay reports 0 and write recovers) apart from a lost PCM (ENODEV, EIO, ESHUTDOWN and the like, which are failure). The nosound WAV capture must continue the same file when the device is reopened after a failure. Outputs may now also be destroyed by the output thread when it reopens, not only by BASS_Init/BASS_Free.

Beyond this header, ALSA, nosound and the new pipewire/pulse files have to follow the new signatures. The device list and init code must iterate `outputDrivers()`, the output thread's loop and failure handling must change, and bass.h has to document BASS_SYNC_DEV_FAIL and the property call. Tests should check several things. `delay` returns -1 after a lost-device error, and `write` returns false after it. Device 1 falls through to ALSA when no server answers. Writes never exceed `bufferFrames() - delay()`. A stop is heard immediately after `drop`. A nosound capture survives a reopen without restarting the file.